The benchmark reports timings for creating, copying and removing report definitions through the main window's handlers. It says nothing about what the catalogue grid costs when its display resumes with every row loaded. That re-read probably grows with catalogue size, so we want that cost measured and printed per suspend/resume.

Right now throughHandlers times three phases with timed(): creating definitions, clicking CopyReport count times, then clicking DelReport count times. It stores the totals in Figures, and main prints them. The grid re-reads the whole catalogue whenever its display resumes, and that never shows up on its own, because the handlers only hit it as a side effect. The catalogue is at its fullest right after the copy phase and before removal, at twice count definitions. That is the point where a resume is most expensive.

So I'll add a resume figure to Figures and measure it between copy and remove. The loop calls dm.ReportSystem->disableControls() and then enableControls(), count times, and I divide by count to get a per-cycle cost. Measuring a click handler instead would mix in other work. The output line prints it in microseconds at 2 * count definitions. That count assumes the copy phase really doubled the catalogue. It is probably true, but it is worth checking. The first pass of the loop also runs on a cold cache.